An edit's key-press handler cannot see what the user has selected in the field, and it cannot change that selection from code. The obvious cases break: a handler that acts on Ctrl+C needs the selected text, and a handler that treats Ctrl+A as "select all" has no way to make that selection appear in the window. Handlers should read the user's current selection when a key arrives and be able to set or select all. Keys the handler lets through, such as Ctrl+C, Ctrl+V and Ctrl+X, must still copy, paste and cut as usual.

Today the subclass procedure calls onKeyPress for an Edit with only the character. The toolkit's Edit keeps no selection, so a handler has nothing to read and nothing to write. The native edit control does hold the selection, and the model has to carry it. I'll give Edit SelStart, SelLength, SetSel (clamped to the text), SelectAll and SelText. Before onKeyPress runs, the window layer reads EM_GETSEL into the model. It does this inside userChange so that Apply doesn't echo the value straight back. In Apply, a change counter, SelChanges, decides whether to send EM_SETSEL. A selection the handler sets from code then reaches the window exactly once. Comparing selection values instead would fail when code sets the same range the user already has after moving the caret. A counter avoids that problem.

Some edge cases need care. Clamping has to handle a negative start, a negative length and a start past the end. A SetText that shortens the text cuts the selection but must not bump the counter. If it did, a stale selection would be forced onto the window.

The test has to pin down several things. It needs the selection the handler sees, and it needs to show that a dropped 'x' leaves the text alone. A key code of 1 that calls SelectAll and returns false has to leave 0..10 selected in the window. After Ctrl+C, Ctrl+V and Ctrl+X pass through, the edit has to copy, paste and cut. After the cut, a typed character has to land at the caret and not replace an old selection. That last check catches a stale code selection being reapplied.